The main calibration window has three problems. Two runs, in this window or in the separate run process, can pick the same log file and write over each other's records. A lost connection can stack one "Connection problem" message on top of another. Closing the window while the IP-settings dialog is talking to the box's web form leaves that exchange going with nothing to report to. Each run's log should stay its own, a loss should show a single message, and a close should end any web-form talk cleanly.

Today the window header keeps `runLog` and `pendingResume` with nothing that marks a log as taken. The log chooser in the other file now asks a lock for the picked name and refuses a busy one. Turning logging off has to release that lock. So the window needs a `records::LogLock` member, held from the moment a log is picked. I want it to live in the window, next to `runLog`, and not be taken only at Start: a file picked now and written later must not be grabbed by another run in between.

The connection check now does its state changes (`boxLost`, controls off, retries held) before the modal critical box. That box runs its own event loop, so a second loss can arrive while it is still open. A `connectionMessageOpen` flag stops a second box from stacking, and the open one already reports that loss. Its reset after the box closes still needs a look. The find dialog now runs its web-form exchange asynchronously and waits in a local event loop. The window therefore needs `cancelNetworkExchange()` for a close. It also needs `readingNetworkSettings` so `changeIP()` keeps its action disabled while a read runs and is not entered again. Tests should pin down these cases. A busy log is refused in both the GUI and the run process. A repeated loss shows one message. A close during an exchange sends nothing further.